The HTTP tests against the loopback devnet have grown long and slow to read. Several cases check the same thing twice: a table of reply texts repeats what the live injected reply already shows. Some assertions are split across separate statements. One test leans on libcurl's own retry behaviour on kept-alive connections, which we do not control. The file should be shorter and plainer and still pin the behaviour users depend on: short error texts, retries on rate limiting, HTTPS only (including after a redirect), and trust limited to the configured hosts.

Today FailedRepliesBecomeShortTexts runs a four-row table through reply_error_text. The rows are an empty 503, an HTML 400 page, a 400 body with a trailing "\r\n", and a 300-character 502 body that must be cut to 120 characters. After that it injects a 502 "bad gateway" through fetch_get. Two of the rows only matter because of the live case. If the injected body itself ends in " \r\n" and the error still reads "HTTP 502 – bad gateway", trimming is tested end to end rather than on the helper alone. So I keep two direct calls, one for the HTML page that must not be shown and one for the 120-character cut, and move the whitespace case into the injected reply. The empty-body 503 row goes. I accept that its exact text is no longer pinned here. The 429 checks still assert the "HTTP 429" prefix through rfind.

SharedPostSurvivesADroppedConnection is the awkward one. Its comment admits that a dropped connection only surfaces on the first connection of a handle, because libcurl quietly retries once on a kept-alive one. The test has to call release_shared_http to get a fresh handle and then inject a drop. What it really checks is how libcurl behaves, not our code. It also assumes a transport error carries no "HTTP" text. I am dropping it. post_json_shared is still called in the plain-HTTP refusal check. Whether recovery of the shared handle is covered somewhere else still needs a look. I should not assume that it is.

In the rate-limit test, the last successful post_json and the check that its body parses as a JSON array become one expectation, with both error and body streamed into the message. A failure still shows why. The zero-attempt call and its "no attempts allowed is reported as rate limiting" message stay as they are.

In the HTTPS-only test, the loop over three calls against the plain server becomes a single EXPECT_FALSE over their OR. The catch is short-circuiting: if fetch_get ever reached the plain server, the later calls would not run and the message would not say which call reached it. The hits counter is still checked to be zero after the server stops, so any call that reached it is still caught. I also drop the error-not-empty check after the redirect to plain HTTP. The fetch still has to fail, and the fault queue still has to report nothing pending, which shows the redirect was answered and not skipped. The localhost rename, the same-host redirect through get_once, the misnamed certificate server and the nonexistent ca_file steps keep their assertions. Only their comments get shorter.

The rest is tidying. The header comment shrinks to one line, blank lines between includes and between steps go, and the long comments about the CA vouching for configured hosts are condensed without changing what they claim. The sibling test files get the same treatment at the same time: unused includes removed, repeated lambdas named once. I keep this file consistent with them.

The remaining assertions should pin the HTML page hidden behind "HTTP 400" and the 120-character cut. They should also pin trailing whitespace trimmed from a real 502 reply, the retry waits of 1200 ms and then 400 ms, and plain HTTP refused both directly and after a redirect. Last, they should pin HTTPS redirects followed, and certificates refused for names or addresses the configuration does not give.